The break-scheduler test rig builds its wellness scheduler from only the defaults store, settings and clock. The wellness scheduler now needs input state, display state, reminders and an activity-signal source, and it has to work with the rig's break timer. Tests need a rig that wires all of this, with activity signals the test controls and delivers on demand.

Today the rig constructs `wellness` from the store, settings and clock alone, and nothing links it to `scheduler`. The wellness scheduler now takes a struct of dependencies: input and display state, the reminder queue and an activity-signal source. So the rig has to supply every one of them. The input, display and reminders members already exist. The signals need a test double that records each start and stop and hands snapshots to the receiver at once, on the calling thread. I add `FakeActivitySignals` as a member declared before `wellness`, because it is a reference the constructor reads and members are built in declaration order. After the scheduler is built I call `wellness.bindBreakTimer(scheduler)` in the constructor body, since `scheduler` is declared after `wellness` and can't be passed in at construction.

The rig's header comment should state the new behaviour. The wellness scheduler evaluates its detectors at once, on the main thread, and pauses this rig's timer. Tests can then use this rig to pin down that a meeting snapshot pauses the break countdown. They can also check that a snapshot tagged with a stale session is ignored.